When the session ends by logout or shutdown, the terminal is closed, or Ctrl+C is pressed, the program gets SIGTERM, SIGHUP or SIGINT. It should end the same way it does when the user asks to quit, not some other way. The main window with unsaved changes should refuse, show its usual message and keep running. The password login window should close and end the program cleanly, as Esc does. The first run should end as its Cancel does. Tests should prove that a signal behaves the same as the key or click it replaces.

The login test's escAndCancelEndTheProgram is table driven. It opens the login, types into TextFieldPassword, focuses a control, and then presses Esc, clicks, or presses Return. Right after that it compares m_log with a single "quit:0" entry and, if the row says the window closes, waits for m_login to go away. For the input it sends, that comparison runs immediately after the event. I want one more row that does what a logout does: send SIGTERM to our own process while the password field has focus and text in it. The expected result is the same as "Esc in the field": quit:0 and the window closes.

Startup will answer the signal through quitAsked. If the main window is visible, it triggers its FileQuit action, so the unsaved-changes refusal still applies. If the login is visible, it calls close() on the login, which takes the same path Esc does. Otherwise it ends the app as a Cancel ends the first run. Routing through the windows is better than calling App::quit straight from the handler. A direct quit would skip the dirty-card check and would leave the login without its normal shutdown. A signal cannot safely do real work inside the handler anyway. It probably gets turned into a Qt signal and delivered later by the event loop.

That delay changes the test. With a signal, m_log is probably still empty right after kill(), so I add a wait with StateWaitMs before the comparison. The wait costs nothing for the existing rows. I add a new int column, signal, with 0 for the old rows. The signal row keeps Qt::Key(0), so the signal branch has to be checked before the key == 0 branch. Otherwise the row would click instead of sending the signal. The test also has to take the signals the way main() takes them, or SIGTERM would kill the test runner. A scoped QuitSignalsTaken on *m_app does that for the length of each row and gives the signals back afterwards. This test needs csignal and unistd.h for kill and getpid, plus the shared Waits header.

The main window test gets a matching data table for SIGTERM, SIGHUP and SIGINT. One signal should produce exactly one refusal message where the old menu-plus-shortcut path produced two. Once the card is clean, the same signal should quit with quit 0. For the login, SIGTERM alone is enough to pin down that it closes just as Esc does.